Several kinds of multi-dimensional TIFF are read wrongly or only in part. An OME-TIFF with several images (stage positions or series) yields only its first image, with no names to choose between them. Zeiss LSM files are read as plain page sequences, losing their counts of focal planes, channels and time points, their page order, and their channel colours and names. ImageJ files are all treated as hyperstacks, even plain stacks whose description says nothing about what the pages are. The metadata parsing should expose all of this, so that these files open with the right shape and appearance.

At present `parseOme` fills a single `omeImage`. It counts `Image` elements in an `images` field and uses an `inFirstImage` flag, so it reads `Pixels`, `Channel`, `TiffData` and `UUID` only for the first image. A later image is known only as a count, so the caller can either refuse such a file or show the first image. `parseImagejDescription` ignores the `hyperstack` key. Nothing reads the Zeiss `CZ_LSMINFO` block.

For OME, I want the parser to return every image: a `std::vector<omeImage>`, each entry with its own dimensions, channels, tiffData, and the `Name` attribute collapsed with `simplified()`. Keeping the first-image struct and adding a second list would split the same facts across two places. Once each image is complete, the count field is redundant, so I drop it. Each `Image` start element appends an entry and resets `hasPixels`. `Pixels`, `Channel`, `TiffData` and `UUID` then write to `images.back()`. The conditions on `inImage` and `inPixels` guarantee that the vector is not empty at that point. I clear `*out` first, so an early return for text that is not OME leaves it empty. I also cap the count at `maxImages` (4096), because a file can claim any number of `Image` elements.

The validation changes shape as well. An `Image` whose end element arrives without a `Pixels` element now fails with its own message. The final check becomes "no images at all" and keeps the existing "no Pixels element" text. Only the first `Pixels` inside an image is read, as before. A `Pixels` element outside any `Image` is still ignored.

`parseLsmInfo` reads little-endian fields at fixed offsets. It needs at least 112 bytes and one of the two magic values. The plane, channel and time counts are raised to at least 1, so zero or negative values do no harm. Scan types 3, 5 and 9 mean time points are stored before focal planes. The colour block's offset is at 108. Only when the block has 272 bytes do I read positions and tiles at 264 and 268. Their product is clamped to `maxCount`. Both factors are at most 2^31, so the product cannot overflow a `qint64`.

`parseLsmColours` checks the 24-byte header before trusting it. The block size is capped by the bytes actually read. The colour and name counts must match and be at most 64. The colours must lie inside the block. The names are walked one length at a time, with each length checked against the space left. Each name is cut at its first NUL. If the names found do not match the stated count, I drop them but keep the colours.

Other code has to follow. The header needs the new structs and the `name` and `hyperstack` fields. The stack reader must register tag 34412 and read the colour block with a length limit. It probably also needs to take channel colours from palettes. The ImageJ layout must use `hyperstack` and share its display-range code. Every caller of `parseOme` must move to the vector. Tests should cover:
- two named OME images;
- an image without `Pixels` failing;
- more than 4096 images failing;
- text that is not OME leaving the output empty;
- LSM info rejecting short buffers and a wrong magic number;
- zero counts becoming 1, and the scan-type order;
- colour blocks with mismatched counts or a truncated name;
- `hyperstack=true` being parsed.